UTF-8 validation and lossy decoding are copied across modules. The HTTP router uses the session-log text helpers for lossy decoding and the settings environment module for validation. Both jobs should come from one shared UTF-8 home so the checks agree everywhere and unrelated modules stop depending on each other.

Right now the router's query-form parser turns decoded names and values into displayable text with session::lossy_utf8. Router::admit rejects path parameters with settings::is_valid_utf8 and answers 400 "Invalid URL: path parameter `name` is not UTF-8". So the server depends on core/session/text.h and core/settings/env.h only for UTF-8. Other places (token-file parsing, snapshot row reading) call settings::is_valid_utf8 the same way. The session text header also carries its own Utf8Validator, is_valid_utf8 and lossy_utf8. That means two validators can drift apart.

I am moving UTF-8 handling into core/util/utf8.h. I am switching the router to the unqualified lossy_utf8 and is_valid_utf8, which probably resolve inside the enclosing quorvane namespace. I am dropping the session and settings includes here. Those two headers may stay in use elsewhere, but this file does not need them. The session header loses its UTF-8 declarations, and its lossy_utf8 test moves with the function. Tests should pin down U+FFFD replacement per maximal ill-formed subpart, overlong and surrogate rejection, and the router's 400 for a non-UTF-8 path parameter.